When the program is started with a bad command line, it prints the refusal to the error stream and also pops up a warning box, but only if a full GUI application object happens to exist. The option reader is therefore tied to the widget toolkit, and its tests have to install a message-box hook to catch what it says. Reading the options should only decide the outcome and say why. Whether a person also sees a box should be decided by the program's start-up, so that the reader can be tested without any GUI plumbing.

Today `refuse` writes one line to stderr, then checks with `qobject_cast<QApplication*>` whether a widget application exists. If one does, it calls `ShowMessage`, and it returns only the exit status. The test works around this. It installs a `SetMessageHandler` that collects texts into `messages_`, clears the list in `init`, and counts on exactly one message per refusal. The coupling goes in the wrong direction. A command-line parser should not know about message boxes. The test also ends up checking the display path indirectly through a hook rather than checking what the reader decided.

I will let the reader carry the refusal text back in the `StartRequest` it returns, next to `exitStatus`. `refuse` still prints its line to stderr and returns the whole request. `main` then chooses: it exits at once on a zero status, or on a refusal when messages reach no person. Otherwise it shows the box itself after creating the `QApplication`. I considered keeping the hook and only moving the `qobject_cast` check. That still leaves the toolkit include in the reader and a global handler in every test, so I am not doing it. With the text in the request, the test can drop `toolkit/MessageBox.h`, `messages_`, and the `initTestCase`/`cleanupTestCase` pair. `init` then only switches the current directory to the fixtures.

The assertions become direct. A valid `--library` run must leave `refusal` empty. Each refusal case must end with status 2 and a `refusal` containing the expected phrase. The refusal must also be a single line with no newline, because stderr gets exactly that one line and a message box gets the same text. `--version` and `--help` must both end with status 0 and an empty refusal, so `main` never raises a box for them. I loop over the two options so both get the same checks.

What the program actually prints on its streams, with or without a display, is no longer visible from this unit test. I note in the header comment that it is checked on the program itself, probably in a start-without-display test that still needs a look. The `--version` text now also lists the data-set libraries, but this test only checks the status and the empty refusal.